On Smartphone builds the two soft keys are not taken from the shell's own resource library. They are always built by hand on an empty bar, on the assumption that the device lacks that library. I want the bar to come from the shell's library when it is present, and to fall back to hand-built keys only when it cannot be loaded, as for a test program.

A second problem: a soft key with nothing behind it still shows as an enabled key named "Action" or "Menu" that does nothing. It should show no caption and be greyed.

Today `create_menu_bar` fills `SHMENUBARINFO` with `SHCMBF_EMPTYBAR` and tool bar id 18100. It then inserts two `TBBUTTON`s itself, one for `kLeftSoftKey` and one for `kRightSoftKey`. Each has no image, an empty string, `BTNS_AUTOSIZE` and `TBSTATE_INDETERMINATE`. The comment says this is because the device has no shell resource library. That premise is what I want to drop. When the shell's library is there, the bar should come from it, so the keys are the shell's own rather than an imitation. `update` then sets both keys to their built captions with `TBSTATE_ENABLED`, whatever those keys hold.

For the bar I load `tapres.dll` with `LoadLibraryExW` as a data file and pass it as `hInstRes` with `dwFlags` of 0. The library only needs to live for the `SHCreateMenuBar` call, since the bar keeps its buttons once made. So I free it right after the call, whether the call worked or not, rather than keeping a module handle on the manager. If the load fails, which is probably the case for a test program far from the library, I keep the old path: `SHCMBF_EMPTYBAR` and buttons inserted by hand.

Either way, the starting state should be the same. So I no longer set `fsState` on the hand-made button. Instead I call `set_soft_key(bar, id, L"", TBSTATE_INDETERMINATE)` for both ids after creation, in both paths. This assumes resource 18100 in the library really carries buttons with the ids `kLeftSoftKey` and `kRightSoftKey`; I still need to check that, or `set_soft_key` will find nothing to change. The failure branch that clears `hwndMB` stays as it is.

For `update`, a key is worth showing only if it has items or an owner. I express that as a shared predicate, `stands_for_nothing`, declared with `MenuManagerImpl`, so the Pocket side can probably use the same rule. I loop over a pair of id and `MenuItem` pointer for the two keys. A key with nothing behind it gets an empty caption and state 0, so it is greyed and not enabled. Any other key keeps its caption and `TBSTATE_ENABLED`. This needs `<utility>` for `std::pair`.

A test should pin down several things:
- A form whose items are all drawn buttons ends up with both soft keys captionless and not enabled.
- A form with a real menu still gets "Menu" enabled.
- When the library is absent, the hand-built bar still holds both ids and accepts `set_soft_key`.

The escape override after the buttons is untouched, and a test should confirm it still applies on both creation paths.